Recording the tree looks up each directory again by its full path, so what gets listed may not be the directory the walk actually reached. The walk should open each subdirectory from its already-open parent. It should still descend into mounted file systems, as the path-based walk probably does.

`PosixDirectory::open_subdirectory` opens the child with `openat` relative to the held descriptor, using `O_NOFOLLOW` and `O_DIRECTORY`. It then fails with `cross_device_link` whenever the child's device differs from its own or the child is a mount root. That refusal suits existing callers. But if `walk_tree` is to open every subdirectory through its parent's handle, it would stop at every mount point. The current walk, going by path, probably enters them.

I don't want a second virtual method, and falling back to opening by path at mount points would bring back the double lookup. So I'll add a `MountPoints` choice to `open_subdirectory`, defaulting to `Refused`, so other callers keep their behaviour. Only the cross-device check becomes conditional. The link and not-a-directory failures stay as they are.

The interface comment, `walk_tree`'s signature and the engine's reader lambda change with it. `read_listing` probably needs an overload taking a `DirectoryHandle`.

Tests should cover these cases:
- A mount point, including a same-device mount root, opens when entered and still gives `cross_device_link` when refused.
- A symlinked name still fails either way.